Games are built with no inputs, so they cannot use the match services the App is given from outside. Tests and other setups cannot hand games their own match services. Every game should get those services from the App when it is built, so they can be swapped out.

Right now the App's default game factory is the bare make_game, called with only a GameId. A game therefore has no way to reach the match services that arrive through AppServices. The game table's make pointer is changing to take a const GameContext&, so make_game needs a context as well. I'll keep services.make_game winning when a caller supplies one, since tests rely on that hook. Otherwise the default factory becomes a lambda. It captures a GameContext built by moving services.match into it, and forwards each id to make_game(id, context). The context lives inside game_factory, which is an App member, so it probably lasts as long as the App. That matters if any game keeps a reference to it.

Moving services.match means nothing after the constructor may read it again. I need to check that in the rest of the constructor. AppServices now lives in its own services header, which needs a match field, and each game's make function must accept the context. A test should pin down two things. First, a game built through the default factory, including the initial invaders game, gets the injected match service. Second, a custom make_game bypasses that path completely.